Loading a picture through the image library reads the whole file into memory first and hands the library a buffer. Saving takes a separate descriptor-based route that does its own type lookup. This doubles memory for large pictures and keeps two different load paths and two different save paths. Files too big for the in-memory path go to the library by name. I want the library to load and save through its ordinary by-name calls, with every file it opens coming from what the program was handed (or the name, outside the helper). Files should not be buffered whole, and truncated PNGs should still be rejected.

Today `CodecLoadInto` calls `ReadWholeFile` into a vector, runs `PngChunksComplete` over that buffer, and then, if `ilLoadL` and `ilTypeFromExt` are bound and the size fits in 0xFFFFFFFF, decodes from memory. The type is the one from `LoaderTypeForContents` or, failing that, whatever `ilTypeFromExt` says. Otherwise it falls back to `ilLoad` or `ilLoadImage` by name. `CodecSave` similarly prefers `ilSaveF` on a descriptor from `OpenHandedOrByName`, and only otherwise uses `ilSaveImage` or `ilSave`. So the library's own by-name paths are only the fallback. The main path costs a full copy of every input, and its behaviour probably differs from `ilLoadImage` in how the type is chosen when the extension means nothing.

The cleaner point of control is the library's file I/O itself. `ilSetRead` and `ilSetWrite` let me replace its open, close, eof, getc, read, seek, tell, putc and write callbacks. If my open callbacks go through `OpenHandedOrByName` and wrap the descriptor in a `FILE` with `fdopen`, the library still never opens anything by name in the helper. Outside the helper it opens the named file as before. The remaining callbacks just forward to stdio, which is what the library would do anyway. With that in place, loading collapses to `ilLoad` when a contents type is known, else `ilLoadImage`. Saving collapses to `ilSaveImage` or `ilSave`, and the `ilLoadL`, `ilSaveF` and `ilTypeFromExt` bindings go away. I install the callbacks in `CodecInit` right after `ilInit` and `ilutInit`, since initialisation may well reset them. Both setters stay optional via plain `dlsym`. If they are missing, the library opens files itself, which works outside the helper but probably not inside it.

The open-for-write callback uses O_RDWR | O_CREAT | O_TRUNC. A handed descriptor may already point at a longer existing file, so I also `ftruncate` to zero before `fdopen`, and fail if that fails. The `UniqueFd` is released only once `fdopen` succeeds, so a failed `fdopen` still closes the descriptor. `CloseFile` serves both directions.

Seek and tell pass `ILint` through, so offsets are limited to what that type holds, as the library's interface dictates. I still need to confirm that the library's seek origin values match `SEEK_SET`/`SEEK_CUR`/`SEEK_END`, since `SeekTo` passes `whence` straight to `fseek`.

Once there is no buffer, `PngChunksComplete` has to read from the file. It opens the path, reads the 8-byte signature with `ReadFullyAt`, and passes non-PNG files (or files it cannot open) as before. It then walks chunk headers by reading 8 bytes at each position against the file size, and returns false if a header read fails. It now opens by path through `UniqueFd::OpenRead`, so I still need to check that this works for a handed file in the helper, as `LoaderTypeForContents` must too. If not, it should go through `OpenHandedOrByName`. The Photo CD flip, the alpha compositing and the save options are untouched.

Tests should pin down several cases. A PNG, a misnamed file loaded by contents type, and a `.pcd` file should all decode as before. A PNG cut off mid-chunk must still be refused rather than handed to the loader. Saving both by extension and by explicit type over an existing, longer file must leave exactly the new contents. And inside the helper, loading and saving must work with only the handed descriptors.